The trailing comments on the SoundRecord fields are padded to a wider column than the formatter produces, and neighbouring headers and tests show the same drift. Bring the formatting in line with the project's formatter style so formatting checks pass and real changes stand out in review.

In SoundRecord, the comments after Name, U and Worse are pushed out to a column that sits far past the declarations. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces after the longest declaration in that run. So Name and U form one run and should be aligned together. Worse is a separate run, separated by the uncommented V and Radius lines, and needs only two spaces after its semicolon. The current padding probably survived from an earlier, wider layout or from editing by hand.

I am only changing whitespace. The field types, initializers, comment text and the FieldsFill static_assert stay exactly as they are, so there is no behavioural effect and no new test is needed. The same formatter pass also fixes UnitHead's comments and the continuation indents in the rhombs writer and the map-file tests. The rhombs writer additionally changes a type name from sectionRec to SectionEntry. That is not whitespace, so it needs a check that SectionEntry is declared and that sectionRec is gone. What proves this work is a clean formatter check and an unchanged build.